The hung-mount tests still write leftover debugging lines to stderr: the largest GUI gap after each scan test ("GAP … ms"), and the closing time with thread states in the window-closing test ("TOOK … ms"). They clutter every run's output and look like diagnostics someone forgot. The comment on the allowed GUI gap is also vague about why 500 ms is a fair bound. I want these tests to run quietly, their includes in a tidy order, and the gap limit explained with real figures. That way a reader can judge how much margin the bound leaves on slow or loaded builds.

Right now three HungMountScan tests check the event loop with EXPECT_LE(ticks.LargestGap(), MaxGuiGap) and then print the same gap to std::cerr. The test that closes the window prints the time taken and the states string before checking that the server is still hanging. These prints were there to find out how big the gaps and closing times really are. The assertions already catch any breach, and gtest reports both values when one fails. So the prints add nothing to a passing run except noise, and I am dropping all four. The checks and the timing code that feeds them stay exactly as they are.

What I learned from that measuring belongs in the comment on MaxGuiGap, not in the output. The present wording says only "far above any pause of an event loop on a loaded machine". I will state the scale instead. A free event loop pauses for some 60 ms. Under a parallel test load or a sanitizer build it pauses for a few hundred. Both sit well under 500 ms. A GUI thread that waited on the stuck scan would show a gap of about a second, the point where a scan is left behind, or else the whole hang. I keep the bound at 500ms rather than tightening it. Sanitizer runs come close enough to it that a lower value would probably make the tests flaky.

The include block is out of order. <mutex> and <unistd.h> sit between <cerrno> and <chrono>. I will sort the standard headers alphabetically and move the POSIX header into its own group after them. <thread> probably has no user left in this file; I still need to check for any std::this_thread or std::thread before I remove it. I keep <iostream>, because other uses of std::cerr may remain in the file, and that needs a look too.

The fixes that make these tests dependable are on the server side, not here. The server stops holding requests once its session is asked to exit, so it can unmount. It also runs far more worker threads, so repeated polling of the mount cannot starve a later request. Nothing in this file has to change for that. The tests should still pin down the same things: the largest GUI gap stays within MaxGuiGap while the server still holds its requests, and the program ends within its time limit.